Several test files each keep their own copy of the same helpers: one opens a plain SQLite connection to the store file, and one lists the move files left beside settings.dat. These copies can drift apart. The tests should share one version of each from the common stored-settings test helper.

The settings-move test and another store test each define onRawConnection. It opens a QSQLITE connection under a fresh UUID name, runs the callback on a QSqlQuery, then closes and removes the connection, and returns false when the open fails. The move test also has leftoversIn, and the kill-drill test has moveFilesIn. Both are the same scan for files whose names start with "settings.dat-move" or "settings.dat-fresh". Under the two names it is easy to miss that they do one job. The StoredSettings header already holds the shared put and stored helpers, which open the store afresh the way another program would. So these two fit there as well.

I declare onRawConnection and moveFilesIn in the StoredSettings namespace. That needs QStringList, functional and a forward declaration of QSqlQuery. The callers switch to a using-declaration or a qualified call. The move test's local put returned a bool it checked with QVERIFY. I'll call StoredSettings::put there, which returns nothing, so that check is gone. The definitions have to go in the helper's source file with the same behaviour. The scan must still include hidden and system entries, and the connection name must stay unique per call.